The colour picker popup looks flat next to the toolkit's menus. Menus cast a drop shadow when the menu-shadow setting in the toolkit data is on, but the colour picker never does. The chevron popup has the same gap. The picker should cast the same shadow as a menu, sized and placed the same way, whenever that setting is on. It should cast none when the setting is off. The shadow must also go away when the picker closes, so that no stray shadow window is left on screen.

Today CTkColorPickerPopup creates its window and shows it with nothing beside it. The toolkit menus already get a shadow through the shadow window machinery (TkPopupShadow / TkShadowWnd), and that shadow follows its popup and is destroyed with it. The picker simply never asks for one, and it ignores ToolkitData().m_bMenuShadows, which is the switch the menus obey. The chevron popup is probably in the same state, so I want both popups to pick up the same behaviour.

I'll hook the picker into the existing popup-shadow support rather than drawing its own shadow. A picker-specific drop shadow would be a second implementation that drifts from the menus in size, offset and lifetime. Going through the shared path means the shadow rect comes from TkShadowRectFor. The shadow sits just behind the popup in z-order and is destroyed when the popup goes. The condition is the menu setting itself, so turning menu shadows off removes the picker's shadow too, with no extra option. One edge case is that the picker deletes itself on destroy. The shadow's teardown has to run before or as part of that, so nothing points at a freed popup.

The test should create a picker with m_bMenuShadows on and with it off. With the setting on, the window just after the picker in z-order (GW_HWNDNEXT) should be titled "Shadow" and its rect should equal TkShadowRectFor of the picker's rect. After DestroyWindow that shadow must no longer be a window. With the setting off, the next window must not be a shadow. Afterwards the test restores the setting to TRUE, releases capture the picker may hold, and destroys the host. In the chevron test I'll check that the shadow is visible next to the popup and disappears once a command is chosen.